The headless setup driver can only act out a disk change by copying a folder's files beside SETUP.EXE. That does not reproduce what a real user does, which is to swap the medium under a drive, for example a Wine drive that a helper script repoints. The driver should be able to pause when the installer asks for disk N and signal which disk it wants. It should answer the box only after an outside process reports that the medium has been changed. This lets multi-disk installs be tested the way they really run.

When `AnswerBox` sees a disk prompt for a new disk number (`disk != diskAsked`), it records the number. If `--disk N=FOLDER` was given, it calls `CopyDisk` into the program folder, then clicks the chosen button. Nothing outside the driver learns which disk is wanted, and nothing outside gets a chance to act before the click. The screenshot path already has exactly that handshake. `Shot` creates `shots\point.wait` and polls with `GetFileAttributesA` until the screenshot script deletes the file, giving up after 600 checks 50 ms apart. The disk case needs the same rendezvous, with a different folder and name.

So I'll pull the create-then-poll code out of `Shot` into a helper that takes a folder and a name, and call it from both places. I'll add a `media` option, parsed from `--media FOLDER` next to `--shots`. In `AnswerBox`, after any `CopyDisk`, the driver waits on `media\diskN.wait` when that option is set, and only then clicks. Keeping it as a file marker instead of a pipe or a console prompt means the shell side, which the help text ties to `qs_disk_changer` in scripts/wine-env.sh, can use the same simple "watch for .wait, act, delete" loop it probably already uses for screenshots. The wait lives inside the `disk != diskAsked` check, so a prompt that repeats for the same disk does not block a second time.

The helper will poll up to 1200 times instead of 600. A medium swap, meaning a remount plus whatever the script does, can take longer than a screenshot. Because `Shot` now goes through the same helper, the screenshot wait gets the longer limit too. I accept that, but it is a behaviour change worth noting. If the media folder does not exist, `CreateFileA` fails, the marker never appears, and the loop ends at once. The box is then answered without anyone having changed anything. That is lenient but it does not hang. If the outside side never deletes the marker, the loop runs out and the driver clicks anyway, and the installer's own retry prompt shows what happened.

A test should run a two-disk package with `--media` and check that `disk2.wait` appears while the disk prompt is up. It should check that the box stays unanswered until the file is deleted and is then answered with the `--answer` button. A run with `--shots` should still stop and resume at each point. Since the packer now keeps file ages on stored files, a swapped-in medium should also compare correctly during install, and that is worth checking in the same run.